With the "caption" setting at 1, the slide show should show a detailed caption under each photo. It should give the file name, the folder it lives in, and when the photo was taken. The date should come from the photo's Exif date when it has a valid one, and otherwise from the file's last write time in local time. Date and time should follow the user's regional formats. The caption bar should also grow with the screen: on a 4K display a fixed-size bar is too small to read, while on a small screen it should stay modest.

The Exif reader can already pull DateTimeOriginal out of an APP1 segment through ExifDateTaken. It rejects anything malformed, such as a month of 13, 29 February in a common year, or a blank camera date. Its tests build segments with a helper that is local to the Exif test file and has its own Put routine. The slide show tests have no way to make a JPEG that carries a date. The caption itself still needs to be written and wired in through the slide's EffectTarget, and the slide show test needs a new header for it.

The caption text has three lines: the name, the folder, and the moment the photo was taken. For the moment, I prefer the Exif date because it says when the shutter fired. If ExifDateTaken refuses the segment, or the file has no Exif at all, I fall back to the last write time. That value is a UTC FILETIME, so it has to go through FileTimeToLocalFileTime before formatting. I format with GetDateFormat using DATE_SHORTDATE and GetTimeFormat using TIME_NOSECONDS, joined by a space. That respects the user's locale and avoids inventing a pattern of my own. I am not using the creation time, because copying files resets it, while the write time usually survives a copy.

The bar's height should scale with the target's height instead of being fixed. My rough aim is about 48 pixels of text at 2160 lines. A small 640×480 target should stay in the same range as the existing path bar, which is 20 pixels.

To test the dated JPEGs from the slide show tests, I move the segment builder into the shared fixtures as ExifSegmentWithDate. It keeps the same layout and the same defaults: little-endian, ASCII type 2, count 20. It uses the fixtures' existing PutBytes. The Exif tests switch to it, and the local Put and WithDate go away. That is better than copying the builder a second time.

The test writes three files into the fixture folder. One carries a valid Exif date of 14 July 2019, 10:30. One carries an invalid date with month 13. One is a plain JPEG with no Exif. Each file gets the same fixed UTC last write time in 2001, set with SetFileTime. The month-13 file checks that a bad Exif date really falls back, instead of producing garbage or an empty line. The expected strings are built with the same locale calls, because hard-coded text would break on machines with other regional settings. Each file is compared against the full name, newline, folder, newline, date.

For the bar, I draw into a white memory bitmap 80 rows high. I give the target a fixed three-line caption and count the black rows at column 0 from the top. At 640×480 the count should be between 16 and 30. At 640×2160 it should be at least 48. The test has to restore the old bitmap and free the DCs it creates.